Tapping a column header to sort the race list makes the helm's column narrower. While a sort indicator shows, the fixed columns take more room than their text needs, and that room comes out of the helm's column. Sorting by boat, sail number or series should leave the helm's column exactly as wide as before, so the names stay readable.

In setUpColumns, the race list's fit lambda sets every visible non-helm column to the largest of three widths: its design width, the width its widest cell wants, and the header's sectionSizeHint plus 2. The helm's column takes whatever room is left. The header's size hint seems to add room for the sort arrow whenever a sort indicator is shown, roughly a header's height. It does this for every section, not only the sorted one. So a tap that sorts widens all the fixed columns, and the helm's column shrinks to make up for it.

I will work out the header's own room myself. That is the header text's horizontalAdvance in the header font, plus twice PM_HeaderMargin from the header's style, plus a small allowance. The header text comes from Cells(c, 0). This gives a width that does not depend on whether a sort is shown. The sorted column still draws its arrow inside its own width. Including QStyle is the only other change this needs. A test should add a few entries, note the helm's width, then emit sectionClicked for the boat, sail and series columns in turn and check after each that the helm's width has not changed.